Applying many cached changes at once, or posting a single record, does more work per row than it should. Every inserted or updated row re-checks that the data set is writable, fetches the table's writable column list, and walks the whole field list testing each field's kind, update flag and column-list membership. Updates also look up every key field by name again for each row. With large batches of pending changes this repeated per-row setup adds up. The same inserts, updates and deletes should be written with the same SQL, but the per-row overhead should be gone.

Today writeInsert and writeUpdate each start by calling ensureWritable and writableColumns. They then loop over all of m_fields and skip any field that is not FieldKind::Data, is not m_inUpdate, or whose upper-cased name is not in the writable column list. That last check is a linear contains on a QStringList, done for every Data field with m_inUpdate set, in every row. writeUpdate also resolves each entry of m_keyFields through fieldByName for every row to build the WHERE clause. writeDelete calls ensureWritable itself. applyUpdates calls ensureWritable once before fetchAll, but the per-row writers repeat all of this anyway.

None of this depends on the row. The set of writable fields and the key fields are fixed for the length of a write pass. So I want to resolve them once. I plan a private prepareWrite that calls ensureWritable, takes writableColumns, fills a member vector m_writeFields with the matching Field pointers using the same three conditions, and fills m_keyFieldPtrs by resolving m_keyFields through fieldByName. The writers then iterate those vectors. I could pass the lists into each writer as parameters, but the writers are reached from post, deleteRecord and the applyUpdates loop, so members keep their signatures the same. The header needs the declaration and the two std::vector<Field*> members.

The ordering matters. prepareWrite has to run after fetchAll and before the Transaction is opened, in both the immediate-mode path of post and in deleteRecord, and in applyUpdates it takes the place of the early ensureWritable call, now coming after fetchAll. That moves the writability check later in applyUpdates. fetchAll probably does not depend on it, but I should confirm. Since the check now happens in prepareWrite, the writers no longer call ensureWritable. Any other caller of writeInsert, writeUpdate or writeDelete would have to call prepareWrite first, so I need to search for such callers. writeDelete still walks m_keyFields by index, and I leave it that way.

The stored pointers stay valid only while m_fields is unchanged. Because the vectors are rebuilt at the start of every pass, a field list redefined between passes is picked up. If fields were changed in the middle of a pass, the pointers would dangle, but a pass has no point where that can happen.

The field order in m_writeFields follows m_fields, the same order the old loops used. So column order in INSERT and SET clauses, and the order of bound values, stays the same. Key order follows m_keyFields as before. Null handling does not change: inserts still skip null values so column defaults apply, and null keys still produce IS NULL. fieldByName for an unknown key name now fails in prepareWrite, before the transaction opens, instead of partway through writing. That is slightly earlier but otherwise the same failure.

Tests should check that m_lastStatements for inserts, updates and deletes are identical before and after this work. The checks should cover cached applyUpdates with mixed rows, immediate post and deleteRecord, fields excluded by kind or by m_inUpdate, columns missing from the table, and null key values. They should also show that an unwritable data set still fails before any statement runs.